In the auto-open dialog, which lists project files found on the drives, the columns have fixed widths. A long mount path in the drive column is cut off at its end, so it is hard to tell drives apart. Longer file names, project names or dates are cut off in the same way. The window also opens no wider than its minimum, even when the screen has room to show every column. The columns should grow to fit their contents. A long drive path should stay readable, and the full path should be available on hover. The window should widen to show all columns as far as the screen allows.

Today `TAutoOpenForm` gives `SortGrid` fixed widths of 100, 100, 200, 90, 120 and 180 and never changes them. The grid has a minimum size of 640 by 240, and nothing sizes the dialog to the columns. Rows are appended during `runSearch`, but column widths do not react. A mount path in the drive column is therefore clipped at its tail, and that tail is exactly the part that distinguishes one drive from another. The scan itself goes through `AutoOpenScanObserver`, whose `driveStarted` and `rowFound` callbacks each call `QCoreApplication::processEvents` and return `!m_cancelled`. Pumping events and checking for cancel are mixed into the form's own row handling.

My plan is to let `SortGrid` fit columns itself. `setHeaders` keeps its widths but also records them as minima. `setMaximumColumnWidth` caps a column, and `fitColumns` sets each column to the larger of its header size hint and `sizeHintForColumn`, clamped between the cap and the minimum. I considered putting the header into ResizeToContents mode, which the `QHeaderView` API suggests. That mode gives no upper bound, though, so a single long mount path would make the drive column as wide as the path. It also fights with the sorting header. The drive column instead gets a cap of 160 and a small minimum of 20, and the grid uses `Qt::ElideMiddle`, so both the start and the end of a path stay visible. Each drive cell gets the full path as its tooltip. I also lower the date column's minimum to 100, because fitting now widens it when needed. One detail matters here. The header's size hint should reserve room for the sort arrow before any column has been sorted. Otherwise the first click on a header would clip the header text. So `SortGrid` shows the sort indicator from the start, with section -1.

For the window, `widenToColumns` adds up the header length, the frame on both sides, the vertical scrollbar's width and the layout margins. It clamps that sum to the screen's available width and only grows the window, never shrinks it. If the dialog is already visible, it moves left by half the growth so that it stays centred, but never past the screen's left edge. I call it in the constructor after `resize(sizeHint())`, when the window is not yet visible and no move is needed. I call it again in `searchEnded`, once all rows have been fitted. I do not call it per row, because the window would jitter while the scan runs. A cancelled search returns before that point, so a closing dialog is not resized.

The row callback now has to call `fitColumns` and set the tooltip. At the same time I want to stop hand-pumping events in the form. `ScanDriveRoots` takes a plain `rowFound` function plus the shared `OperationObserver`. It sets the root as the status and runs pending events before each drive. After each row it polls the pump, which probably throttles how often events run, and it checks `shouldContinue`. The form only supplies `status`, `keepGoing` and `RunPendingEvents`. `driveStarted` goes away, and `rowFound` becomes void. I need to check whether anything else uses `AutoOpenScanObserver`. The `QCoreApplication` include is no longer needed, and `QHeaderView`, `QScreen` and `QScrollBar` are now required.

There are edge cases to keep in mind. A screen narrower than the columns limits the window to the available width, and the grid scrolls horizontally. An empty result still widens the window to the header widths. A path that is longer than 160 is elided but remains readable through its tooltip.

Tests should pin down that `fitColumns` never goes below the `setHeaders` widths and never above a set maximum. They should check that the drive column stops at 160 and that each drive cell carries the full path as its tooltip. For the scan, they should verify that the status is set once per root in order, that returning false from `keepGoing` stops the scan before the next row or drive, and that the returned count matches the rows that were delivered.